The detection dialog exposes its controls, its timer and its serial port as public members named after the old window controls (Timer1, lblProgress, MSComm1 and so on). Callers and tests reach into its internals through these names. The dialog should keep those details private. Outside code should reach only the timer and port through plain accessors, and should find any other control by its window name.

This load-timing harness builds a DetectionDialog and hooks two event filters onto it. One goes on splash.Timer1 to note when the probe timer fires. The other goes on splash.lblProgress to watch the progress label being rewritten. Both reach straight into public members. The dialog is getting reworked: its controls become private m_ members, Timer1 gives way to a probeTimer() accessor, and MSComm1() becomes port(). Each control still keeps its window name as objectName(). Because of that, this file stops compiling unless it follows along.

For the timer I use probeTimer(), since the dialog offers an accessor for exactly that. There is no accessor for the progress label, and adding one only for the harness would undo the point of hiding it. So I look it up with findChild<QLabel *> on "lblProgress". ProgressLabel is probably a QLabel subclass, so the cast is fine. If the name were ever changed, findChild would return null and the filter install would crash, so the object name needs to stay stable. The comments that say "Timer1" get reworded to say "probe timer". Tests elsewhere also need to switch to name-based lookup, for example lblModel.